Exporting declaration files leaves no trace in the database. After an export there is nothing on record of which file was written, when, by whom, for which kind, institution and period, how many lines it had, or its SHA-256. So nobody can later confirm that a file on disk is one the program produced. We want every file the export writes to have a database record of its export. An export must never report a file as written unless that record exists. If the record cannot be kept, the export should fail with a clear message that says why.

Right now ExportEngine::run builds a ReadBackCheck for each kind and hands WholeFileWriter::write a check lambda. The lambda calls the optional beforeReadBack hook and then readBack.check. Once the rename succeeds, the kind is marked Written and given readBack.fingerprint(). The database is never touched, so an exported file can't be traced back to anything.

The record has to be bound to the moment the file becomes final. If I write the record before the file, I could end up with records for files that never appeared. If I write it after the rename, I could end up with final files that have no record. So I'll do the work inside the check. Once the read-back passes, I fill in the ExportRecord's sha256, open a WriteTransaction on request.connectionName, and write the record. If the transaction isn't active or the write fails, the check fails with recordFailedMessage(reason). The file then never takes its name, and the export fails as it would for a write error. If WholeFileWriter::write fails for any reason after the transaction has begun, I roll it back. After the rename I commit.

The hard case is a commit that fails after the rename. That can't be undone, because an older file with that name is already gone. In that case the file stays, the kind keeps its fingerprint, and the run fails with recordFailedMessage carrying the transaction's error. The result is that nothing is reported written without its record. The header comment describing the export contract needs updating to match, and recordFailedMessage needs declaring.

Tests should check four things. A successful export leaves exactly one record, with the right base name, absolute folder, kind, institution, period, line count and fingerprint. A record write that fails leaves no file under the final name and no record. A read-back that fails leaves no record. Kinds that are kept leave no record.